The screen dump lists only what sits inside the app's windows. When the system shows something outside them, such as a waiting authentication prompt, the dump leaves it out, so a reader can't tell the app is blocked on it. Those overlays should appear in the dump too.

Right now ScreenDump::render walks each window, dumping its root controller hierarchy and then its subviews, and joins the collected lines into text. Anything the system puts up outside the app's windows never reaches that loop. The screen-dump module also has no way to know about such prompts itself, because they belong to other parts of the platform. Teaching render about each one would make it depend on all of them.

So I'm letting those parts register a callback once, and render appends whatever lines each callback returns after the windows. The list lives in a function-local static inside the anonymous namespace, so registration works whenever it happens. Adding to it takes no lock, and nothing allows removal. That fits the documented "one provider each, once" use, but calls coming in concurrently with render would probably need a look. A test should register a provider and check that its lines come after the Views section. It should also check that with no providers the output is unchanged.